The question of whether a project works with partial safety factors or with global safety is answered in several places across the report code. Each report file keeps its own small copy of the test on P.TeilsicherheitenAn, sometimes under a different name such as TeilsicherheitenStufen or TeilsicherheitenBlock. These copies can drift apart, and readers have to check each one to confirm that they agree. I want a single shared definition next to the project data that every report section uses. The printed output must stay the same.

In this file the anonymous namespace in zorma defines TeilsicherheitenStufen(), which returns P.TeilsicherheitenAn != 0. Aushubzustand, BettungsHinweise, Lastfaelle and TiefeGleitfuge call it to choose between the partial-factor and the global-safety wording. Other report files do the same thing under their own names: a plain Teilsicherheiten() in two, TeilsicherheitenBlock() in the design block, and an inline Teilsicherheiten() in another. Every copy has an identical body, so nothing is broken today. The risk is that the definition of "partial factors on" is spread over many files, and a later change to its meaning, such as a second switch, would have to be found and made in all of them.

The project data header, next to ProjectData P, is the natural home for the test, because the test reads only P. I am placing an inline bool Teilsicherheiten() there with the existing comment. It belongs in namespace zorm1, since the using-declarations refer to it as zorm1::Teilsicherheiten. In each report file I am replacing the local definition with a using-declaration inside the anonymous namespace. That way the call sites keep the short unqualified name and need no zorm1:: prefix. It also keeps each file's list of imported names in one spot, which matches how the neighbouring files already import ZeileDrucken and St. I considered keeping the local names and having them forward to the shared function, but that keeps the differing names alive for no benefit. I am renaming every call site in this file from TeilsicherheitenStufen to Teilsicherheiten, which covers both the bool teil captures and the direct if tests.

Two points need care. First, I have to check that no other Teilsicherheiten remains visible in these namespaces, such as a leftover inline copy in zorma. Otherwise the using-declaration conflicts with it or makes calls ambiguous. Second, the header that declares P must be included in each file, but these files already use P, so it probably is. The design files also hold their own 13-space indent constant. That is a similar cleanup and probably moves to a shared zorma constant, kBerichtEinzug, at the same time.

Behaviour should not change. A test should produce the report for one project with TeilsicherheitenAn set to zero and for one with it set to non-zero, and compare both outputs with the current reports. The texts that must match include the BETTUNG check wording, the BELASTUNGSFÄLLE heading, the Ankerlängen note, and the "Erf. Sicherheitsbeiwert" line that appears only under global safety.